The column-width template test can read past the right edge of the captured header image. When a header section extends beyond the grabbed image's width, it calls QImage::pixel out of range. The scan should stay within the image so the test runs cleanly and reports meaningful results.

In AnchosPlantillasTest, the test walks each header section. For each section c it takes x0 from sectionViewportPosition(c) and x1 as x0 + sectionSize(c) - 1. It then scans columns from x0 + 2 up to, but not including, x1 - 1, and every row from 2 to height - 2, looking for the first dark pixel, where qGray is below 100. The rows are clamped to the image, but the columns are not. When the last section, or a wide one, runs past the visible viewport, x goes beyond imagen.width(). QImage::pixel then warns about out-of-range coordinates and returns a meaningless value.

The simplest fix is to cap the loop's upper bound at the smaller of x1 - 1 and imagen.width(). That needs std::min, so I'll include <algorithm>. Skipping sections that are fully off-image would also work, but the clamp covers partial overlap too. A section that starts past the edge just yields primero = -1, which is already the "not found" value. The test should still produce the same titulos entries for sections that are fully visible.